The comments in the asset test that checks hung objects keep their colours apart still describe the old models. They mention the heart's faces and bevels and the cube's gilt edges. The love and cube scenes are now built differently: a heart of two tubes, and an orb with a cage and belts. The comments should describe what each scene now contains, so a reader knows what the material checks are meant to protect.

The test loops over stars.txt, dabomb.txt, spikeball.txt, love.txt and cube.txt. For each scene it collects the distinct face materials and expects at least three for stars.txt and love.txt and at least two for the rest. Two comments explain why. One names the parts whose vertices must not be shared between materials. The other names the groups that make up the material count. Both still speak of the heart's faces, bevels and sparks, and one of the cube's gilt edges, which no longer match the models. The heart is now two tubes plus sparks, and the cube scene holds an orb, a cage and belts.

I am only rewording those two comments. The scene list and the strcmp-based choice of three or two stay as they are. The heart's two tubes and sparks still fit a floor of three for love.txt. The cube scene's comment now lists three groups while its floor stays at two; whether it should be raised to match probably needs a look at the model. No other lines in this test change, and the reformatting of the drawing code elsewhere is unrelated to it.